In the dialog for renaming a sidebar entry's display name, pressing Return in the name field throws away the name just typed, when it should apply it. Return should trigger Change, the way the dialog suggests, so keyboard users don't lose their edit.

In askDisplayName I build a QDialogButtonBox with Change, Reset ("元に戻す") and Cancel, and I call change->setDefault(true) before the button box is added to the dialog's layout. At that moment the button is not yet inside the dialog, so QDialog does not take it as its default. It then picks an autoDefault button itself, the first one laid out, which is Reset. Return in the line edit presses Reset, and the clicked handler treats that as a reset and drops the typed name.

The smallest fix is ordering: I call setDefault(true) after layout->addWidget(buttons), once the button has a dialog ancestor. I add a comment so nobody moves it back up. I could turn autoDefault off on Reset and Cancel instead, but that is more code. A test should open the dialog, type a name, press Return, and check that the answer holds the new name, not a reset.